The benchmarks print their figures only as free-form text, each in its own layout, so nobody can collect the results across runs or benches without hand parsing. The fillList benchmark should also report its key numbers in the shared result form, along with the other benches.

Right now this bench prints the fillList time, the sequential read time, their ratio and whether the under-1-second target was met, all through printf in its own format. The exit status is 0 when fill is under 1.0 s and 2 otherwise. The other benches are getting calls into the shared result helpers in bench_result.h (plainResult, ratioResult, boundResult), so this one needs them too. I keep the human-readable lines and the exit status as they are, and add results next to them.

The fill time goes through boundResult with a "< 1 s" target and pass flag fill < 1.0, which is the same condition the status uses. The fill/read ratio goes through ratioResult with no target. The median first-screen time is a plain result. Every value is given in milliseconds. The record count goes into the two fillList labels so runs of different sizes stay apart. A test should check that the bound's pass flag matches the exit status. It should also show how ratioResult handles a zero read time, since the printed ratio guards read > 0 and ratioResult probably does not.